The SWAR code that turns eight digit bytes into a number exists twice. Once it is inside DigitsValue in the plain-digits header. Again it is a private lambda, along with its own byte loads, in the SSE reader for plain fields. Both copies should share one helper, so that a fix to the digit arithmetic cannot reach only one of them.

DigitsValue does two things. It subtracts '0' from each byte and shifts the word left so that the `count` digits end at the top byte. It then runs the pair-combining multiply that yields the value of eight digits, with the first digit in the lowest byte. ReadPlainFieldAt has its own `eight` lambda with the same multiply. For the short case it also repeats the subtract-and-shift by hand. The 16-byte case needs only the multiply step, because the SSE code has already turned the digits into 0 to 9 and shifted them across 128 bits. That means I cannot call DigitsValue there as it stands.

So I am moving the multiply step out into its own inline function, EightDigitsValue. It takes a word that already holds values 0 to 9. DigitsValue keeps its signature and now just adds the subtraction and shift before calling it. In the reader, the short path can call DigitsValue on the joined word built from EightBytes, and the long path calls EightDigitsValue on each half. The reader then includes the plain-digits header and drops `<cstring>` and its own powers table. I should check that the division there still has a powers table to use. Tests should pin down a field of 1 to 8 digits with a point placed anywhere, and 9 to 15 digits, and check that the values are unchanged.